ScopedEnv, the helper that sets an environment variable for a test's lifetime and restores it afterwards, is stuck inside the test-server support code. Tests that only need to change an environment variable have to pull in the whole test server. It should be usable on its own.

Today ScopedEnv is declared in the test server header, next to TestServer, and defined in this source file, after TestServer::SetMode. The constructor records whether the variable already had a value and, if so, what it was. It then calls setenv, or unsetenv when given a null value. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. None of this depends on TestServer, so keeping it here only ties unrelated tests to the server code.

I'll move the class to its own support header, support/scoped_env.h, plus a matching source file, and take the definitions out of this one. The test server header will include the new header, so existing users that reach ScopedEnv through it still compile. Later they can probably include it directly. The new source file has to be added to the test support build, and that still needs a look. Behaviour must stay exactly the same. A small test should check three things: an existing variable comes back after the scope ends, a previously unset variable ends up unset again, and a null value unsets the variable only for the scope.